The trace generators (direct, Forward, Backward, Viterbi) and ProduireTrace take a mutable DocumentModele only to get a picture of the graph for the trace document. That ties the trace layer to the model document and its rendering, and it forces the tests to build a whole document just to get an image. The trace layer should instead receive the already-rendered image of the model, or nothing, in which case the existing image is left as it is. The generated trace should stay byte-identical, and the trace viewer should keep exporting the image whenever it has a document.

Today every trace entry point carries a `DocumentModele *doc` down through `generer`, `DocumentEvaluation` and probably `DocumentEchelle`. Only `ExporterImageModele` uses it. That function calls the local `ImageModele(DocumentModele &)`, which renders via `::ImageModele::RendreModele(doc)` and then centres the result on a white canvas sized by `Cadrer`. The document is passed non-const and by pointer, and a null pointer means the image is left as it is. So the trace code depends on the model document just to produce one QImage.

The cleaner boundary is to hand the trace layer the rendered model image itself: a `const QImage *imageModele`, with null keeping its current meaning. I prefer this to passing a const document. With a const document the trace code would still depend on the model header and on rendering. With a finished image, `trace/image` can drop its include of `model/image_modele.h`, and the framing logic (`Cadrer`, centring, never enlarging) works on the QImage directly. The image stays raw, not pre-framed, so that framing remains the trace layer's job and the output bytes do not change. `class DocumentModele;` in the header becomes `class QImage;`.

The callers do the rendering. In `TForm20::Produire` the image is rendered only when `Document` is non-null. The address of that local QImage is passed when there is one, and nullptr otherwise, so the "leave the image untouched" path still works when no document is attached. The local lives until `ProduireTrace` returns, so the pointer stays valid. The scaled path through `DocumentEchelle` needs the same parameter change. Any other callers of `ProduireTrace` or `ExporterImageModele` need a look too.

In the tests, each of Forward, Backward, Viterbi and ApprocheDirecte builds the E1/E2 document, renders it with `ImageModele::RendreModele(d.Contenu())` and passes `&image`. The expectations should stay as they are. The assembled Trace.htm must match the reference, Hmm.bmp must exist after a Forward trace, and a second Forward run with the same image must produce identical bytes. That last check shows that a second trace gives the same document.